Long transfers give no useful sense of progress. The command-line download and upload commands print nothing while they run, so a large job looks hung. The sync window computes its own counts, and it keeps its own copy of the size formatting, which stops at megabytes. I want one consistent account of progress: files and bytes done, current speed, and a sensible estimate of time left. A large file should also show its own progress. On the command line this should be one self-overwriting line on standard error, and only when standard error is a terminal, so that piped output and scripts stay clean.

Today the command line and the sync window each carry a private `sizeText` that goes from bytes to KB to MB and no further, so a multi-gigabyte total reads as thousands of MB. The download command starts a `QElapsedTimer` around the job but shows nothing live. The window has an overall `QProgressBar` and a counts label, and it runs its own clock in `begin`. The arithmetic behind "how far along, how fast, how long" is therefore spread across front ends that can drift apart, and none of it can be tested without a widget or a process.

I want the figures in one plain class that takes the clock as an argument instead of reading it. `start(files, bytes, nowMs)` and `setDone(filesDone, bytesDone, nowMs)` make every case a table row with exact expectations. `bytesPerSecond`, `secondsLeft` and `countsText` come out of that, and the window can wrap it in a view widget. The window needs to read in-flight bytes on a timer, every 250 ms, rather than only when a file finishes, otherwise one big file would freeze the display. A second small class writes the terminal line to a `QTextStream`, and a flag decides whether it writes at all. That lets the caller decide whether standard error is a terminal, and lets the test capture output in a string.

The estimate needs guards. With nothing done the speed is 0 and there is no time left, which the class reports as -1. Small files often go first, so early speed is misleading. I won't guess until at least a hundredth of the bytes is done and at least a second has passed: 135 B of 17 MB after 4 s shows only the speed. A fraction of a second left rounds up, so it never reads "0 s". Once everything is done the time left disappears. If a job finishes within the first millisecond, the elapsed time has to be treated as at least 1 ms so the speed stays finite: 1000 B gives 1000000 B/s, written as 976.6 KB/s.

Formatting follows the same single source. Sizes gain GB, so 8000 MB prints as 7.8 GB. Speeds in bytes drop the fraction, so 33.75 prints as "33 B/s". Times left switch to "1 min 39 s", and then to "2 h 11 min" without seconds. A deletion job has zero bytes, so its line is files only ("3 of 4 files"), and a single file is "file", not "files". The separate bar for the current file appears only above 1 MB, strictly, so a file of exactly 1 MB gets none.

For the terminal, each update starts with a carriage return and an erase-to-end-of-line, so the line overwrites itself. The compact form is "1/2 files". Before anything else is printed on standard error, such as a warning or a failed file, the line must be cleared with `makeWay`. It is also cleared when the display is destroyed, so later output starts on a clean line. When the display is disabled it must write nothing at all. The usage text should mention the line. The window's `overall()` and `counts()` accessors should keep returning the view's widgets so existing tests still find them.

The tests should pin down the table of speed, time left and text, including the under-a-hundredth, under-a-second, all-done, zero-byte and zero-millisecond rows. They should check the strict 1 MB bar threshold, up to a 5 GB file. They should check the exact escape sequence for an enabled display and an empty string for a disabled one. The command-line tests need to confirm that the line appears when the command is told standard error is a terminal, and never when the program runs with standard error on a pipe.